Test state keeps two separate indicators: a test-mode flag and a test length. Problem types are stored as strings even though they are numeric. Callers have to set both indicators and compare types as text. The state should be simpler: "in a test" follows from the length alone, and recorded problem types are plain integers. That removes a way for the two indicators to disagree.

Today this test sets gTestMode = 1 alongside gTestLength, gTestProblemNumber and gTestResultCount. It then checks gTestProblemTypes entries against strings like "2". The mode flag duplicates what a nonzero gTestLength already says. One case in another test even derives the mode from the length: gTestMode = c.testLength ? 1 : 0. Storing types as strings forces string comparisons for what is really an integer. I'm dropping the flag in favour of the length, rather than keeping both in sync. Places that set gTestMode = 0 for practice now set gTestLength = 0 instead.

In this test I remove the gTestMode assignment. The check on gTestProblemTypes[5] becomes a comparison with the integer 2, and the answer checks stay string comparisons. Other module tests need the same edits. Where types were joined into string lines, they get std::to_string. Session records appear to become a structured type, so checks on them go through Format() before taking a substring. Production code that reads gTestMode or fills gTestProblemTypes still needs a look.